The class spread chart still sorts students by their percentage of questions right at the first attempt, while the rest of the summary now talks in marks out of 10. Teachers need the chart to show students by mark instead, so it matches the mark columns.

Right now SpreadChart titles itself «alumnos según su % de cuestiones correctas al primer intento». It labels its ten bars as percentage bands: 0–9, 10–19 and so on up to 90–100. The per-student tables are moving away from that measure. The student page is swapping its first-attempt percentage column for answered gradable questions next to the mark. So the chart's title and axis would describe a measure the report no longer shows. I'm changing the title to «según su nota (sobre 10)». Each bar gets a mark band written with a Spanish decimal comma: 0–0,9, 1–1,9 and so on, with the last band 9–10 so a full mark has a place.

The labels only make sense if SpreadBands actually buckets students by mark. It probably still counts by first-attempt percentage, so it needs a look and likely a change to the same ten bands. It also needs to skip students without a mark. I'm keeping the one-label-per-index form, with the final band spelled out separately as before. The count scaling with `most` and the whole-step axis stay as they are. A test should pin down the ten labels exactly, including the comma and the closing «9–10». It should also check that a mark of exactly 10 lands in the last band and that a mark of 0,9 lands in the first.